The map runtime keeps each cached unit's record in a general-purpose hash map keyed by unit index. It also keeps a separate list of indices in order of addition, and every lookup in the per-frame passes goes back through that map. This is a hot path, and I want a purpose-built record store in its place. Records must stay at fixed addresses for as long as they are cached, so other structures can hold pointers to them. Re-adding a cached unit must keep the existing record. Removal must hand back the record. The store needs a test that guards all of this.

Today `MapRuntimeC` holds `std::unordered_map<int, UnitRecord> _records` next to `std::vector<int> _recordList`. `removeUnits` builds an `unordered_set` of removed indices and filters both `_recordList` and `_shooters` by index. `testAttackTargetPair` goes through `_records.find` and dereferences the iterator. The map works, but every pass pays for node-based hashing. I am replacing it with a dedicated store that offers `insert`, `find`, `extract`, `clear` and `empty`. Once records have stable addresses, `_recordList` can hold `UnitRecord*` directly, and removal can match on addresses by sorting the gone pointers and using `binary_search`. The remaining index-keyed lookups can then go through the faster store.

I could keep the unordered map, since its nodes already give stable addresses, and only change `_recordList` to pointers. That would leave the lookup cost where it is. The store has to keep the map's guarantees that the rest of the runtime leans on. First, `insert` of an index that is already cached returns the existing record untouched rather than overwriting it, because `addUnits` checks for a cached unit first. Second, `extract` returns an optional and leaves nothing behind, so `removeUnits` can push the record into `_removedRecords`. Third, a pointer from `insert` stays valid until that index is extracted or the store is cleared. Because the layout is probably open addressed, a lookup of an absent key may tidy the probe sequence, and even that must not move a live record.

The test needs to attack exactly those points. I will drive 20000 random steps against a `std::map` reference. A third of the steps multiply the index by `1 << 20` so that many keys share a home slot. Some indices are shifted by −5 so negative indices show up too. On insert, the returned pointer must equal the first one recorded for that index, and `fireRange` must keep the first step's value. On extract, presence must match the reference, the taken record must carry the expected mark, and `find` afterwards must return null. Every 1000 steps, every live key must still resolve to its original address with the correct `index`. After `clear`, the store must be `empty()` and find nothing. A second phase fills indices 1 to 400 into one long run, probes absent indices from `1 << 16` upward, and then checks that all 400 addresses are unchanged.

Alongside the store, `SightLists::_viewers` becomes a vector indexed by `idKey` rather than a map, growing on `add`. The `EventWriter` calls now take records instead of id strings, with a per-runtime id-string serial taken in the constructor and given up in the destructor and in `clearData`. Those changes should still get a look for how they interact with `clearData` resetting the id keys.